Every time a database connection is opened by DSN through the SQLite ODBC driver, the ODBC installer library's settings cache is dropped and its memory is lost. Over many connections this leaks. Opening connections repeatedly should not lose memory or reload settings each time.

CDbConnection::OpenConnection currently goes straight to CloseConnection and then opens the new connection. When the connect string names a DSN, the SQLite driver loads the ODBC installer library to read that data source's settings. It unloads the library again once the connection is made. Each unload throws the library's settings cache away and leaks that memory, so a long run that connects often keeps losing memory. I can't change the driver. What I can control is whether the library actually unloads. If I take my own reference with dlopen on "libodbcinst.so.2" using RTLD_NODELETE, the library stays resident even after the driver's own dlclose, and its cache survives.

I do this once, guarded by a function-local static, so only the first OpenConnection pays for it and it is thread-safe. If dlopen fails, for example because the library is missing or has another soname, I simply ignore it and connecting proceeds as before. Nothing else needs to change. A test should open and close DSN connections many times and check that memory does not grow.